A document can show only one of the built-in named spin systems (AB, ABX, …). Users want to show an arbitrary system of any groups and couplings in its place. It should be simulated at the document's field, and the plot window's title should carry the system's Pople name, for example "A3X2 NMR spectrum". Running a named system's command should bring the document back to that named system.

Right now the document model knows only Module1::SpinSystem. runCommand sets inputs.system and the parameters, and plotTitle builds its title from titleOf(system). Doc::Inputs is gaining an optional custom SpinModel that overrides the named system, so the model needs a way to enter and leave that state. I'm adding setCustomSystem and clearCustomSystem. The model's own mhz is overwritten from parameters.MHZ, so the document's field stays the only field. For zoom, I follow the rule runCommand already uses. Going from a named system to a custom one, or setting one before any command, resets to the designed view. Editing a custom system that is already shown keeps the zoom. clearCustomSystem is a no-op when there is no custom system. runCommand has to drop the custom system and also reset the view when one was showing, even if the named system hasn't changed.

For the title, I'm adding a second titleOf overload that takes whole Inputs. It falls back to the named label and otherwise uses popleName on customModel, with the same suffix. plotTitle switches to this overload, still only after the first command. Tests should check four things: a custom title reads "A3X2 NMR spectrum"; the field comes from MHZ; the zoom behaves as described across set, re-set and clear; and runCommand clears the custom system.